The BIOS keyboard buffer's head and tail at 0x41A and 0x41C are read as single bytes in some places but written as 16-bit words elsewhere. Each is also touched from more than one thread. Every access to them should use the same access size, so that storing a key into the ring is well-defined and consistent with the code that takes keys out.

Right now store_bios_pair reads the tail and head through bios_byte, which is an atomic_ref<uint8_t>. It then writes the new tail through bios_word, which is an atomic_ref<uint16_t>. take_bios_key mixes the sizes the same way. Mixing byte and word atomic_refs on overlapping memory is not a well-defined atomic access, and the head and tail are written from other threads. So I'm settling on one rule: head and tail are always words, and every other location in the BIOS area is a byte. Here I load each one through bios_word and truncate to uint8_t, because the ring offsets fit in the low byte. Comparing the next slot against the head stays a byte comparison.

I could have switched the stores to bytes instead. I won't, because the stores already go through bios_word, and the header is being rewritten around the word rule. Other code still needs updating to match: take_bios_key, plus PEEK, POKE and the shared copy and fill routines, which have to pull a single byte out of the word or merge it in. A test should push keys until the ring is full, check that the extra key is dropped, then drain the ring and confirm the keys come back in order with wraparound at BIOS_KEY_RING_LAST.